The end-to-end CLI test helpers mix naming styles. Free functions such as Describe, Contents, RunCli, Args and EndpointRow start with a capital letter, while methods such as start, sign, run and results use lowerCamelCase. That makes the test code harder to read and invites more drift. The test helper functions should follow the lowerCamelCase convention throughout the end-to-end CLI suites. Behaviour and test coverage must stay exactly as they are, so the suites should still build and pass unchanged afterwards.

In this firmware test file, the local helpers in the anonymous namespace are Describe, which formats a CliRun's exit code, stdout and stderr, and Contents, which reads a file's bytes or returns an empty array if it cannot be opened. The slots call them together with the shared RunCli helper. Elsewhere in the suites the fixture methods already use lowerCamelCase, so these capitalised free functions stand out. The shared helpers (RunCli, Args, EndpointRow) are being renamed in the common test support code to runCli, commandArguments and endpointRow. This file has to follow or it will not compile.

The narrowest fix is a pure rename. Describe becomes describe and Contents becomes contents, with every call site updated. That covers the loop that checks for exit code 2 and a missing output file, and the self-overwrite check on the source, its symlink and its hard link. RunCli becomes runCli. I am not changing any signatures, the timeout passed at 10000, or any asserted strings such as "itself: nothing was written". The other suites have their own local Describe, SampleConfigurationHex and IdentifyCases, and those get the same treatment there. WriteFile still needs a look: it keeps its capital in the text suite and probably belongs to the shared support code too.

This file does not use Args, and `contents` might clash with something in scope. Because the helpers live in an anonymous namespace and no Qt free function by that name is pulled in, I expect no clash. No new test is needed. The existing suites, rebuilt and passing with identical results, would confirm the rename changed nothing. A compile failure would point to any call site I missed.